The piano window cannot yet show the About and Update windows through a service that tests can replace. The main form's services should gain a way to open these auxiliary windows. Tests should be able to record which window opened, and how many always-on-top calls the window system had received before it opened.

This test helper `Window` builds an `frmPiano` from `FrmPianoServices{midi, dialogs, window, shell}`. The services struct is gaining a fifth member for auxiliary windows, so this aggregate initialisation has to name one. If I don't, the build probably fails, or at best leaves a reference member unbound. The same fix goes into the piano fixture and the piano window test. `main` gets a Qt-backed implementation instead.

I'll add a `RecordingAuxiliaryWindows windows{window}` member after the other recording fakes. It takes the `RecordingWindowSystem` so it can record how many topmost calls came before each window was shown. Declaration order matters here. The member has to come after `window`, which it reads from, and before `piano`, which holds references to it through the services. It also has to be declared rather than made a temporary, so it outlives `piano`. Tests can then check the ordering of topmost calls against showing About or Update.